The chart wheel window draws its metafile picture on the window's own thread on every paint, so a complex chart can stall the window whenever it is resized or repainted. The chart should be drawn in the background and shown once it is ready. Separately, saving the text output or the wheel picture over a file the user has made read-only should fail with the usual "Cannot create file" error and leave that file exactly as it was. The output-window tests need to cover both behaviours, including when run as an unprivileged user.

Right now `WheelView::paintEvent` fills the background and then paints `m_picture`, fitted into the widget rectangle, on the spot. So the two pixel tests here, the direct `WheelView` check and the `TfWheel` red-pixel count, can call `grab()` once and read the chart from the image. Once drawing moves to a worker, the first paint only asks for a rendering at the current device-pixel size and draws whatever image is already cached, which is nothing yet. A single grab would then see only the background. That is why the view needs to announce when a rendering lands.

I'm having the view render into a `QImage` on a single-thread pool and then post the result back to itself with a queued call. A ticket counter throws away stale results from an earlier size or picture. On delivery it stores the image, calls `update()` and emits `pictureDrawn`. I'm not rendering synchronously on the first paint as a fallback, because that would bring back the stall it is meant to remove. In each test I'll set up a `QSignalSpy` on `pictureDrawn`, grab once to start the rendering, `wait()` for the signal, and grab again to check pixels. The `WheelView` test resizes the view before its first grab, so probably only one rendering is requested and the spy sees the right one.

For saving, `saveLines` and `savePicture` go through `QSaveFile`. That writes a temporary file and renames it into place, which on POSIX probably succeeds over a read-only file in a writable folder, quietly replacing the user's protected file. Both should go through a shared core atomic-write helper instead, keeping the same "Cannot create file %s" message on failure. Whether that helper refuses protected targets needs checking in core.

The new test writes a file, drops it to `owner_read`, and checks three things: both saves return false, the bytes are still "mine\r\n", and exactly two errors naming that path were reported. Root ignores permission bits, so when `geteuid()` is 0 the test skips. It relies on an `ui_output_windows_tests_as_user` target that runs this binary as nobody. I still need to confirm that target is registered in the build.